When a second launch hands a running instance a document, any text it reads is pasted into the script. No size check happens here. Oversized text should leave the current script alone and fail the request with a clear reason, in the interface's language. Read and system errors should keep their English descriptions.

Today the answer callback in InstanceRequestHandler treats any result.text as success. It calls m_delegate.model().pasteScript, shows the overlay and replies ok. Otherwise it uses result.error->description() or a fixed English fallback. A script size limit is now being enforced in four places. pasteScript will refuse oversized text and report ScriptEntry::tooLong. The import path will return a textTooLong error kind. So this handler has to recognise both and stop claiming success. I capture the entry pasteScript returns, or ScriptEntry::blank when there is no text. Too long means either that entry is tooLong or the error kind is textTooLong. The ok path now needs text that was not refused. The description for a too-long refusal comes from m_delegate.localization() formatting LK::scriptTooLong with kMaxScriptMegabytes. I don't use the error's own description for it, since that is English.

One wrinkle is blank text. As now, it still replies ok without changing the script, so I keep that. Both documentFailed and the error reply should carry the localized message. A test should drive an over-limit document through answer. It should expect an error reply and the localized text, with the script left unchanged.